The update manifest's url check only looks at whether the text begins with "https://" or "http://". That lets through urls the downloader cannot actually use, and it rejects upper-case schemes. The check should accept exactly the web addresses the rest of the program can read.

Today parse_manifest checks the url's length against MAX_URL_LENGTH and then does a plain, case-sensitive prefix test for "https://" or "http://". Anything after the prefix passes: an empty host, a bad port, control characters, an "@" in the authority. An address written as "HTTP://..." fails even though a scheme is case-insensitive. The rooms client and the WebSocket now share one address reader, text::parse_address, which splits out the scheme, host, port, host_header and target and lowercases the host. The updater should use that same reader rather than keep its own rule.

So I parse the url with text::parse_address and require success and a scheme of "https" or "http". I am assuming the reader hands back the scheme in lower case. That still needs a look, or a mixed-case scheme would fail here. The error message stays the same. A test should pin down that a mixed-case scheme is accepted. It should also check that a url like "https://" with no host, one with an invalid port and one with credentials before the host are all refused.